The "Точный оптимум" menu command in the main window does nothing. It should open a window that works out and shows the exact optimum of the plan just calculated. Users currently cannot see the exact plan from the GUI. Tests also need a way to supply their own solver.

Right now mmExactPlanClick is an empty slot. The main window header holds the result window pointer, the file names and the workbook. The workbook is gaining an exact-plan session: computeExactPlan, storeExactPlan guarded by a calculation number, and an ExactSolver function type. So the form needs two things: a window to start and show a solve, and a seam so tests can inject a solver. I add a public exactSolver member, empty by default so the optimum library's solver is used. It follows the existing injectable std::function members such as csvFileDialog and currentDateTime. I also add an exactPlanWindow() accessor so tests can reach the window.

I keep the window as a QPointer member. It is reused across clicks rather than recreated, so the click handler copies exactSolver into it, shows and raises it, and then starts it. Because the window may be running a solve on another thread, the destructor deletes it explicitly before the workbook goes away, since the window waits for a running solve. Switching tabs away from the plan closes the window, because the plan it belongs to is no longer shown. Tests should pin down that the injected solver is the one used, that reopening reuses the same window, and that a tab change closes it.